Our test files each carry private copies of the same small helpers, under different names. One file converts UTF-8 literals to the base's cp1251 bytes with `w`, others call the same thing `cp`, and several repeat the same "run this and give me the PlatformError text" wrapper and the same file-size-limit setup. Copies like these drift apart, and a reader has to check each one to see whether they really do the same thing. The tests should use one shared set of helpers under one name each. The learning tests should spell the cp1251 conversion the way the other tests do, and their behaviour should not change.

This fixture builds Words.Dat and W2.Dat by hand. It converts each UTF-8 line or literal to cp1251 with a helper called `w`, then appends "\r\n" or ";\r\n". That covers the preparation step that writes every line of Words.Dat plus a "ПОДГОТОВКА^" entry, and the step that writes it back without that entry. It also covers the long-reply test that appends "ДЛИННАЯ.^" and 5000 'z' characters, and the empty-last-line test that writes W2.Dat with blank lines. The speed-word tests use a local `w` too, while the line-list tests use a local `cp` with the same body, `cp1251::fromUtf8`. The same conversion lives under two names in different places.

I'm moving these helpers into a shared test namespace, `kvelar::test`, and having each file pull in the one it needs with a using-declaration. Here that means calling `cp` everywhere `w` was used. Each call keeps its argument and stays where it is, so the bytes written to the base files should come out exactly the same. I rename the call sites rather than keeping `w` as a local alias of the shared helper, because one name across all the tests is the whole point. This file's own `w` definition then has to go, probably replaced by a `using kvelar::test::cp;` near the top.

One thing I still need to check is the argument types. The old local `cp` took a `const char*`, but this fixture passes `l`, an element of `fileLines(...)` on which it calls `starts_with`, and also passes `utf8`. Those are probably `std::string`. So the shared `cp` has to accept strings as well as literals, probably through a `std::string_view` or `std::string` parameter. No new test is needed. The existing tests pin the behaviour down by reading back what the bot says and what the files contain, and they should pass unchanged.